The letter-frequency chart can only be reached with the Tab key while it is shiftable. When it merely displays frequencies, keyboard and screen-reader users cannot land on it, so its accessible description is never read. It should always be focusable.

Right now the constructor of Buchstabendiagramm sets an accessible name, a size policy and calls beschreibe(), but it never gives the widget a focus policy. Focus is granted only in setVerschiebbar: StrongFocus when shifting is on, NoFocus when it is off. So in display-only mode the chart is skipped in the Tab order. A screen reader then has no way to land on it and announce the description that beschreibe() builds, even though that description is the whole point of the accessible setup.

The fix is to set StrongFocus once in the constructor and stop changing it in setVerschiebbar. I leave setVerschiebbar to update the flag and redescribe. I should check that the key handling probably still looks at verschiebbar, so arrow keys don't shift a read-only chart once it can hold focus. A test should check that focusPolicy() is StrongFocus both before and after setVerschiebbar(false) and setVerschiebbar(true).